The audio source factory carries its own copies of general-purpose plumbing. It has a private random UUID generator that calls getrandom, falls back to std::random_device and formats the bytes with snprintf. It also depends on a Sonaric-specific memory-mapping helper that is shared through a nullable shared_ptr. The platform layer already provides both facilities. The factory and the disk-backed sample source should use the platform ones, so there is a single implementation to maintain. Temp-file naming, mapping and sample counting must behave as they do now.

Today `makeDiskBackedSource` names its temporary file "sonaric-streaming-<uuid>.raw" in the platform temporary directory. The UUID comes from a local `randomUUIDText()` in the anonymous namespace. That function fills 16 bytes with `getrandom`, retrying on EINTR, and falls back to `std::random_device` if it comes up short. It sets the version 4 and variant bits and prints upper-case hex with dashes. Once the PCM has been written and checked, the file is mapped with `detail::MappedFileData::map(path)`. The result is a `std::shared_ptr<const detail::MappedFileData>`, which is handed to the private `DiskBackedAudioSampleSource` constructor.

None of this is specific to audio. A hand-rolled UUID formatter and a second mapping wrapper duplicate what `Platform/Foundation` already offers in `UUID` and `MappedFile`. I want the factory to ask the platform for a UUID string and a mapped file, and keep its attention on conversion and on writing the temp file.

I could keep `randomUUIDText()` and just delegate inside it, but a one-line wrapper adds nothing. I'll call `platform::UUID().uuidString()` directly where the path is built. The O_EXCL | O_NOFOLLOW open still guards against a name collision, so the exact UUID format only needs to stay unique and filename-friendly. It is probably also upper-case, but I should check that against the platform type rather than assume it.

For the mapping, I'll switch to `platform::MappedFile::open(path)` and have the sample source hold a `platform::MappedFile` by value, moved in, instead of a shared_ptr. That change reaches beyond this file. The header drops `<memory>` and the `detail::MappedFileData` forward declaration, and it includes the platform header instead. The constructor computes `sampleCount_` from `mappedData_.size()` without the null check. `copySamples` reads through `data()` rather than `bytes()`. The source relies on the mapping starting on a page boundary, so the float reinterpretation stays valid. I still need to confirm that `MappedFile` gives that alignment and is movable. Once nothing else includes `MappedFileData.hpp`, it can probably be deleted, and the build files updated to match. The includes for `<sys/random.h>`, `<random>` and `<cstdio>` become unused here and can go.

The edge cases are few. The old shared_ptr could in principle be null, which gave a sample count of 0. With a value type there is no null state, so a zero-length file has to map cleanly with a size of 0. The early return in `copySamples` when `sampleCount_` is zero still protects the read. I also need to know how `MappedFile::open` reports failure. The existing try block presumably wraps errors into `AudioSourceError` and removes `temporaryFile`, and a platform exception has to reach that path the same way the old helper's did. The mismatch warning that compares `source.sampleCount()` against `total` stays as it is.

Tests should check three things. The temp file name still matches the "sonaric-streaming-" prefix, a UUID and the ".raw" suffix, and two calls produce different names. A disk-backed source built from a known buffer reports the expected sample count and copies back identical floats. A failure to map still leaves no temp file behind.